After a student's data is saved, the main window reloads the whole student list and rebuilds the tree. With many students, saving one becomes slow. Only the saved student's entry and tree node should be refreshed. They should land where a full reload would have put them.

Today bFunReplaceStudent only reports success or failure. The caller, bFunZapiszDaneUcznia, then calls bFunWczytajListeUczniow. That reopens the working copy and, for every table whose name fits the TableName capacity, reads the surname and first name from the "DANE UCZNIA" rows. The cost of saving one student therefore grows with the number of students. The function already has the database open and knows the stored table. So I'm adding an overload that fills a TStudentListRecord built the same way bFunGetStudentsList builds one. It also returns a listed flag, which is false when the list would skip the table (a name longer than the TableName capacity). The old signature becomes a thin wrapper over the overload, so existing callers keep working.

To keep the two paths identical, I'm sharing the entry construction with bFunGetStudentsList. The main window then drops the former and new table names from StudentsList and appends the entry. Tables are listed in creation order, so a new table comes last. A test should compare the patched list against a full reload, covering namesakes, a renamed PESEL, and an over-long table name that must come out unlisted.